The audio processor redesigns all of its filter coefficients on every block, even when neither the parameters nor the sample rate have changed. The design work costs about as much as running a short block through the chain. Blocks with unchanged inputs should skip that work and leave the coefficients exactly as they are.

Right now updateFilters takes the chain settings and a sample rate and designs all five filters from scratch on each call. Most blocks arrive with the same parameters as the one before, so that work is wasted and only writes the same coefficients again. I will record the sample rate and the twelve frequency, Q and gain values in a small Inputs struct kept in FilterDesign. At the start of updateFilters I compare the new inputs with those of the last design and return early if they match. Otherwise I store the new inputs and design as before.

The comparison must be bit for bit and done with memcmp, not with floating-point equality. A NaN frequency then compares equal to itself and does not force a redesign on every block. A change from -0 to +0 counts as a real change and gets designed again. The stored lastDesign needs to be a processor member. The reference processBlock in the tests has to clear it to force a fresh design each time. A test should check two things: identical inputs leave the coefficients untouched, and a change in sample rate alone triggers a redesign.